A keyer that holds text of its own keeps sending after the program dies, crashes or is killed, because today the exit paths only drop the modem lines. The open serial line should be able to carry a stop command that every way out writes to the device once, and that is forgotten when the line closes.

Today the exit paths in KeyingRelease::releaseAll only clear DTR and RTS, or release a parallel port, on the registered descriptors. That is enough for a line that is keyed directly. A keyer that buffers text, though, never hears that the program has gone, so it goes on sending. I want each slot to hold a short byte string. releaseAll writes it in one write before dropping the lines, so it has to be a fixed array in the slot whose length is published atomically, because the signal handler cannot allocate or lock. A signal's handler and then the exit handlers can both run releaseAll, so the farewell must go out only once. On the serial line I'll cap it at kMaxFarewell, keep it in farewell_, and clear it in both open and close, so a reopened line starts with none. Remove also zeroes the length.

The unit test on a pty pins several things down. Two calls to releaseAll yield the bytes once, and the bytes may contain a NUL. After close, nothing is written even though a new farewell was set before the close. A fresh open carries none, and an empty farewell writes nothing. The crash-helper tests check that segv, abrt and a normal exit each write "BYE" exactly once. For SIGTERM during keying they check that the handler writes it before the orderly close, which then adds nothing.